Several of the menu controller's tests rest on guesses about timing. They sleep for a fixed time and then check that a file marker never appeared, or they wait half a second and hope every completion has arrived. On a slow or loaded machine these tests can pass when they should fail, or fail when nothing is wrong. The tray-gesture test also hands the controller raw Windows mouse-message numbers, so the shared controller depends on one system's constants. The tests should wait on real events and assert exact outcomes. The controller's tray interface should not depend on any one platform.

Today the controller starts modules and the support tool through platform::StartProgram directly. The only way a test can tell whether something was started is to let the real program run and look for the marker file it leaves behind. So the "Fecha…" test and the signed-installation test sleep 300 ms and then assert that the marker is absent. An absence checked after a fixed sleep proves very little: a slow start writes its marker after the check, and the test passes anyway. I want the start itself to be observable. The environment struct already collects injectable hooks such as ShowError, OpenURL and SendMail, so adding a StartProgram hook to it fits the pattern.

The controller gets a small private Start helper. It calls the hook when one is set and falls back to platform::StartProgram otherwise, so production behaviour stays the same. StartModule and the support-tool path in StartRemoteSupport both go through it. The test fixture probably records each path in a Started vector. The tests then clear Started right before the action and expect it to be empty afterwards. Clearing matters because earlier steps in the same test, or earlier loop iterations in the signed case, may have started something. The marker variable is still computed in the Fecha test. Whether it is still needed there, or in the signed loop, is something I'll check when I touch the fixture.

The completion-after-window-gone test has a similar problem. It waits 500 ms once and then drains pending work. The listing now runs off the main thread, and the view comment needs updating to say so. Two completions arrive: the listing's and the engine's. I'll loop on WaitAndProcess in 10 ms slices, adding up its return value, until two have been handled or a 20-second deadline passes. Then I assert that exactly two were handled, so a hang shows up as a failure and not as a vacuous pass. The assertion that View.Calls holds only "show panel" stays as it is. The comment in RequestUpdate about counting before the panel's paint lets completions run no longer describes anything, so I'll drop it.

For the tray, OnTrayGesture takes an int and compares it with TrayDoubleClick = 515 and TrayRightButton = 516, the Windows message numbers. The Qt shell turns its activation reasons into WM_LBUTTONDBLCLK and WM_RBUTTONDOWN just to feed those numbers back in. I'll replace this with an enum that has DoubleClick, RightButton and Other. Each shell maps its own events to it: the Win32 window through a small GestureOf on the LPARAM, and the Qt form directly from the activation reason. The controller switches over the enum, with an explicit Other case that falls through to None.

Qt also had unhandled reasons that used to call nothing. Now they map to Other, which gives TTrayAction::None, so the result is the same. The logo handling in both shells changes in the same batch, moving to an IsLogo() call and a Logo field in place of name matching. That isn't this test file's concern, but it has to compile alongside.

In the test, the loop over the raw numbers 0, 512, 513, 514 and 517 collapses into one Other check, and the two positive cases use the enum values. What the tests should pin down is this: exactly two completions are handled within the deadline, nothing is started when "Fecha…" is chosen during the copy or when a signed copy fails, and each gesture maps to its action.